When a file's name looks like markup, for example "<b>bold.txt", the real message boxes the editor raises can render that name as rich text. That covers the "save changes?" prompt on Ctrl+N and the error box when a save fails. The user then sees a bold fragment, or part of the name disappears. Both boxes should show the name exactly as it is, the same way the window caption and the status panel already show it. This matters because the user has to recognise which file a warning is about before choosing Yes, No or Cancel.

The question prompt and the error box build a QMessageBox directly from caption and text. QMessageBox defaults to Qt::AutoText, so a text containing something like "<b>" is sniffed as rich text and rendered. The file path is placed straight into that text, for example "Сохранить изменения <path> ?" and "Cannot create file <path>…", so a markup-looking name is interpreted rather than displayed. The fix is to set the box's text format to Qt::PlainText in both the question and the error helpers. Escaping the path with toHtmlEscaped at every call site is the other option, but the texts hold nothing that needs rich formatting, and escaping would have to be repeated wherever a message is composed. Fixing the format in the two dialog helpers covers every caller at once.

The existing tests probably replace the dialogs with a fake, so they never see how a real box renders. The new test calls platform::setDialogs(nullptr) to get the real boxes. A timer polls QApplication::activeModalWidget() until a QMessageBox appears. It then reads the text and textFormat of the box's label, found by the name "qt_msgbox_label", and clicks the requested button to answer. Relying on that internal object name is a bit fragile, but it is the only direct way to see what the label shows.

The test writes "<b>bold.txt" and first checks that the caption and panel 4 already show it plainly. It types into the file, presses Ctrl+N and answers Cancel, then checks the prompt's exact text and that its format is PlainText. Next it makes the file read-only, presses Ctrl+S and answers Ok. It checks that the error text starts with "Cannot create file" plus the path, that the format is PlainText, and that the file still holds "old". The test needs a QLabel include.